The test suite does not build cleanly with stricter compiler warnings on. Several tests put an assertion macro straight after a bare `if`, which draws an ambiguous-else warning and fails the build once warnings are errors. All tests should compile warning-free.

In `SaveSpiceLinesReportsTheErrnoOfAFailedWrite`, the check against "/dev/full" is a bare `if` followed directly by `EXPECT_EQ`. The GoogleTest assertion macros probably expand to an if/else construct internally. Putting one under an unbraced `if` leaves an else that reads as if it could bind either way, so compilers flag it as a dangling or ambiguous else. The test means the same thing either way, but the warning blocks a warnings-as-errors build.

The fix is to put braces around the assertion body. That keeps the condition and the expected value exactly as they are. Rewriting the check as a `GTEST_SKIP` or an early return would change which later expectations run, and those later expectations on `fine.ckt` must still run when /dev/full is absent. The same pattern shows up in other test files, and the enum arithmetic in the model tests probably needs casts too. What still needs doing is to build with the warnings enabled and confirm nothing else remains.